Two source files each carry their own copy of the helper that reads one string field from an installer record. Any fix to how a field is fetched has to be made twice, and the copies can drift apart. We want a single shared implementation that both places use.

This file has a private `recordString` in an anonymous namespace. It asks `MsiRecordGetStringW` for the length with an empty buffer and accepts `ERROR_MORE_DATA` or `ERROR_SUCCESS`. It then allocates length + 1, reads again, resizes to the returned length and swaps the result into `text`. The package-property reader has the same function, also file-local. I'll keep the one in the package-property source and drop its anonymous namespace so it has external linkage. I'll declare it in `package_properties.h` with `<msi.h>` added for `MSIHANDLE`. Here I'll delete the local copy and include that header.

The alternative would be to keep both copies and only make sure they match. That leaves two things to maintain, so I won't do it. I still need to check that no other translation unit defines a non-static `recordString`, since that would now collide at link time. Behaviour should not change, so a test should pin what the helper already does. An empty field should give an empty string and true. A value longer than any first guess should come back whole with no trailing null. A failing call should leave `text` untouched and return false.